In the readers dialog, pressing Esc or clicking the title bar's close button quietly throws away a reader the librarian is in the middle of typing. Closing that way should ask first whether to save, discard, or stay in the dialog. A record that was only just created and never touched should still close without any question. The explicit "Abbrechen" button should keep discarding without asking.

Right now TfrmReaders::reject() calls cancelPending() and then QDialog::reject(). btnCancelClick just calls reject(). So Esc, the title bar's close and "Abbrechen" all go down the same path and drop any pending edit without warning. The media dialog is being changed to ask through the binder's askOnClose(), and the readers dialog should behave the same way. I'll have reject() call a settleBeforeClosing() helper and switch on the answer. Stay keeps the dialog open. Save runs postPending(), sets saved if it succeeds, and cancels the close if it fails. Discard falls through to cancelPending(). btnCancelClick can't keep routing through reject(), or "Abbrechen" would start asking too. It has to call cancelPending() and QDialog::reject() directly.

The tricky case is a fresh insert. ds->insert() lets the record rules fill in a barcode and group, and that fires fieldChanged, which the binder treats as a touch. So after ds->insert(), both in btnNewClick and in the navigator's nbInsert branch, I call m_binder->markUntouched(). That way an empty new reader closes without a prompt. Tests should check four things: an untouched insert closes silently, an edited one asks, Stay keeps the dialog open, and a failed save blocks the close.